When a phone has many apps, opening the apps page builds every row at once and the window stalls until all of them exist. The page should instead show its rows a portion at a time while staying responsive. Everything that can happen meanwhile must end exactly as if every row had been there from the start: icons arriving, refreshes, updates, failed installs, removals, additions, "check all" and "update all". Two apps that share a key must each keep their own row. Rows hidden along with the list must not respond to the pointer, and must reappear when the list shows again.

Today RebuildList empties the list and calls AddApp for every record from GetAppList in a single turn. Row lookup goes through FindRowByUserData, which matches the key's text. RefreshStuckRows, UpdateAll and the app_chk and uninstall-button state all walk or count the rows that exist through GetCount and GetItemAt. The cost of a long list therefore lands in one turn, and every later message about a row pays for a linear search.

I plan to have the list take only the keys, through GetAppKeys, and build a slice of rows per turn. A list of no more than one slice shows at once. A longer one starts on the next turn, so the turn that emptied the list adds nothing. This shifts the problem to the messages handled in between. The tempting fix is to finish the fill whenever a message names a row that does not exist yet. That brings back the stall the moment an icon arrives for a late row. So anything aimed at a row still to come is recorded against its pending entry and applied when the row is built. A removal marks the entry as gone. Only a real addition finishes the fill first, because a new app has to land after every listed row. Building a row registers it in a key-to-rows map, so FindRow stops searching text. Pending keys are indexed only once something needs to look them up.

The page's totals have to count rows that are still to come. UpdateListState, OnRowCheckBox and the log line move to TotalCount. UpdateAll iterates RowKeys, which includes pending keys. RefreshStuckRows asks the list for its uninstalling rows instead of inspecting tabs and labels itself. Because the fill now works from keys, the side needs a way to return every record for a key, so the test's FakeSide gains FindAppsByKey. Duplicate keys are the real edge case here. Each colliding app must get its own row, and removing one must leave the other, so the map holds a vector per key and the pending index tracks a count together with the first live position. Rows built while the list is hidden set their own visibility, so showing the list again has nothing to walk, and hit-testing must still not reach them while they are hidden.

The main test drives each kind of event against two keys: one whose row exists after the first slice, and one near the end that is still to come. For each, it records the page state after a full fill followed by the action. It then restarts, advances one turn, and checks that exactly kFillSlice rows are there, that TotalCount is the full count, that FindRow succeeds for the built key and fails for the late one. It applies the action, asserts that the row count did not grow unless the case is an addition, finishes the fill, and requires an identical state.

That state, AppsPageState, serialises per row the key, name, icon, operation page, status label, check box and retry button, followed by app_chk, the uninstall button, the tips and the upgraded keys. With every visible detail in one string, a single comparison catches drift. RunFill advances the virtual clock with a turn bound so that a stuck fill fails instead of hanging.

Two smaller tests cover the rest. One fills two slices with two apps sharing a key, removes the first and checks the second survives at the shifted index. The other shows that rows behind the loading view, or on a page that has been switched away, are not reached by the pointer, and that they come back with the list, including rows added while it was hidden.